When a frame's length prefix arrives, the decoder sizes its buffer for the whole announced frame at once, before any of the body has arrived. A peer that sends four bytes announcing a frame near the size cap makes us set aside that much memory, then does nothing more. This happens on every connection. Memory use should follow the bytes that have actually arrived, not the lengths the peer claims. Growth as a large frame streams in should stay cheap, with copying linear in the bytes received. The size cap and decoding results must not change.

Today `next` reads the length prefix and rejects anything over `maxFrameSize_` or shorter than a header. If the body is incomplete, it compacts the buffer and calls `buffer_.resize` to `Frame::kLengthSize + length`. So the buffer holds the full announced frame while only a few bytes have arrived. `writableSpace` compacts and resizes in the same way, to exactly `end_ + minimum`. Because `buffer_` is a vector, every resize also zero-fills the new space. The cause of the problem is plain: the announced length, which the peer controls, drives the allocation.

The simplest fix is to drop the preallocation in `next`, so that an incomplete frame just returns `NeedMore` and all growth happens in `writableSpace`. But growing to exactly `end_ + minimum` on each read would copy over and over as a big frame trickles in. I'll grow to `max(end_ + minimum, capacity_ * 2)` so the total copying stays linear. Once I own the growth policy, a vector gets in the way: its size and capacity are separate, and resize zero-fills bytes the socket is about to overwrite. So I'll hold a `std::unique_ptr<std::uint8_t[]>` plus an explicit `capacity_`. I'll allocate with `make_unique_for_overwrite` and copy only the `end_` live bytes. Compaction still runs before growth, so those bytes start at offset zero.

Edge cases to check. When the buffer drains, `begin_ == end_`, and if `capacity_` is above `kShrinkAbove` I release the allocation and set `capacity_` to zero. Doubling from zero then yields `end_ + minimum`. The `memcpy` is skipped when `end_` is 0, so it never runs on a null buffer. `commit` must clamp to `capacity_` rather than the old `size()`. Every `data()` call in `next` becomes `get()`. The header has to change too: the member type, the new `capacity_` field, and a `capacity()` accessor for tests and the fuzzer, if one isn't there already. I'll also confirm that `<memory>`, `<algorithm>` and `<cstring>` are included.

A test should announce a length of `Frame::kDefaultMaxSize - Frame::kLengthSize` and feed only 100 bytes. It then checks that `next` says `NeedMore` and that capacity stays small, within 128 KiB. Next it feeds 256 KiB chunks, checking after each one that capacity stays at or below twice the bytes received plus 64 KiB, and at the end that `bufferedBytes()` equals everything fed. The fuzzer should use the default cap rather than `1 << 16`. After each append, it aborts if capacity exceeds twice the input so far plus a small slack. It also needs inputs of a megabyte or more to reach that bound.